When an access log imported from the audit tab names several mailboxes, the extraction tab has no way to say which mailbox the PST holds or where that mailbox's root folder is. Items from other mailboxes can then be matched against this PST. The analyst should be able to pick the mailbox and, if needed, its root folder.

Right now search_request() fills in the matcher, the message IDs, the access log, the sync-folder flag and the IP context. It carries nothing about which mailbox the PST belongs to. It also drops the sessions and filters that come over with the access log from the audit tab. The command-line path is getting mailbox, root, session and filter options. The tab needs the same: a mailbox combo box filled from the imported log, and a root-folder line edit. Both go into the request. The mailbox, sessions and filters are set only when access_log_ is present. They mean nothing without a log.

The root entry is trimmed and always passed. An empty value means it is found from the log's folders. With several mailboxes, the combo's first entry carries empty data. The search side probably turns that into the "no mailbox chosen" error, and I still need to check that. A test should pin down the combo's entries, the refusal to run with several mailboxes and none chosen, and automatic selection when there is only one.